The 1099-A tests for text import, Roll Forward Prior Year, and backup-and-restore each build their own scaffolding: a table of text-import cases with its own loop, a prior-year database filled in SetUp, a Roll Forward driver, and a long backup/restore sequence. The other information-return forms need the same checks, and copying this code into each form's tests would let the copies drift apart. These checks should live once in the shared filing test fixture, parameterised by form, so every form's tests can ask for them in a line or two. The fixture should also reset global settings between tests, even after a test stops early.

Today the shared filing fixture gives tests a window, a prompter, a dialog runner, a temporary folder, and helpers such as ImportText, Rows, EmptyTable, Restorable and StoredColumns. The heavier scenarios are written inside the 1099-A test files. The import test declares a local Case struct and loops over it: it empties the table, expects the complaint if there is one, imports, and compares rows. The roll-forward fixture creates prior.db in SetUp, creates the form's table, appends one full return and one void return named VOIDED, and clears Main::PriorYearDatabase in its own TearDown. The tools test checks the backup column lists, writes a backup, and restores it over the erased table. It sets Main::OutputPrefix at the start and clears it at the end.

That last detail is a real weakness, not just untidiness. The test has an ASSERT_EQ on the size of Restorable() partway through, and an ASSERT returns early, so the prefix can be left set for whatever test runs next. I'll clear both Main::PriorYearDatabase and Main::OutputPrefix in the base TearDown before the window and dialogs are torn down. Then neither a helper nor a test has to remember to do it, and the roll-forward fixture's own TearDown override can go.

I'll lift each scenario into the base fixture as a helper that takes only what varies by form. ExpectTextImports takes the cases and the columns to compare. The case struct moves with it, so a form's test just lists its cases. After the loop it also checks that the runner has run everything it expected. MakePriorYear takes the table definition and a list of rows, and opens the table using the fixture's prefix_ and kClient. The form's SetUp still chooses the rows, because the field values differ for each form. RollForward keeps its dialog choices: zero numerics only for a new year, exclude voids, keep notes. It expects the finish message for one return imported and one left behind, which matches the void-plus-real seed. ExpectFileListsNameTheTablesColumns takes the definition plus the calculated column names the window shows, such as TaxpayerID, ZipCode and EDelivers for the 1099-A. ExpectBackupRestoresTheReturns takes the form name and the backup extension. These feed the file name, the expected extension, and the restore caption "Restore <form> Backup for Client "ACME01"".

I could have gone further and made the helpers seed their own data, but the seed is form-specific. The helpers instead assume what they say in their comments: two non-void returns, one with TIN 123456789 typed SSN, and one void return named VOIDED. The checks that the TIN and its type are scrambled and the void row is absent depend on exactly that seed. Form-specific assertions, like the 1099-A having no B1Date because it has no B-notices, stay in the form's own test rather than going into the helper.

The base file needs includes for TqlRollForwardDlg, TRollForwardAvi and ReturnFilesDesc, plus QCheckBox for the dialog's check boxes. The 1099-A tools and import tests then shrink to calls into the helpers. The remaining part of the roll-forward fixture should call MakePriorYear with its two rows. I still need to confirm that prefix_ is the right member for the table name in every form's fixture, where the old code used kPrefix.

The behaviour under test stays as it was. The 1099-A tests should pass unchanged, with the same expectations: the backup header is the stored columns in table order, the restore brings back the same returns after the two Yes answers, each text case gives its rows or its exact complaint, and roll forward reports one in and one out. What these helpers newly pin down is that each later form can prove the same properties simply by supplying its definition, calculated columns, name and extension.